When many graphs arriving at the class finder are copies of classes already seen, each one still pays for the finer print (triangle counts) before nauty's canonical form is computed anyway. In copy-heavy runs that print spares nothing and only adds cost. The finer print should be used only while it actually tells graphs apart, and the classes found must stay exact whether or not it is used.

Today `place` builds a `Newcomer` with `finer_print(rows)` whenever a graph's fingerprint meets an existing chain. `among` then skips classes whose finer print differs. A copy of a known class always matches both prints, so it goes on to the canonical form and the finer print was wasted. I want the finer print to be optional on the newcomer. `among` compares it only when it is present. A class opened without one records `finer_known` as false, so it is computed later if needed. Whether to compute it is decided from a running record of how often it parted a newcomer from its chain without a canonical form. That record is halved when the try count reaches 256, so recent graphs weigh most. While the print is not paying it is still tried every 16th meeting, so the record can recover. Always skipping it, or keying on a fixed count, would lose its value on mixes that really differ.

The test must show that the classes stay exact through the switch. I use unions of rings on 12 nodes: all are 2-regular, so they share the fingerprint. Several have no triangles ({12}, {6,6}, {4,8}, {5,7}, {4,4,4}), so they also share the finer print and only the canonical form splits them. Six hundred relabelled copies of the 12-ring should turn the finer print off. Then each other kind must open its own class, and a mixed run relabelled by units mod 12 must land in the right one. The total must be exactly eight classes.